When a re-import for a system's day drops a row that an earlier import of that day sent, the closing takes that row's postings away. That can leave a code with a fixed charge or a loan without room in its admitted range, and the closing then keeps the row as it was. The preview says nothing about this today, so the user presses "Procesar" expecting the row to be gone. The preview should show each such row after the file's lines, marked in red with the closing's "SIN MARGEN" words. It should also name these rows in the message shown before processing.

Today the preview job marks codes and then calls `ImportSender::markNoRoom`. That call gathers the unmarked file lines whose code is guarded and asks the server, through `his_sistemas_margen`, which of them the closing would set aside. When no line of the file is guarded, it returns early without asking. So a re-import that only drops a guarded agency's row is never checked. Yet dropping A11's row, whose loss rolls up to R11 with its pending loan, raises R11's balance, and the closing may keep the dropped row. The user never hears about it.

The server rule already knows about day rows the file drops. Its answers now come with a third column, the code. I read a row number of 0 together with a code as "a day row the closing keeps". `markNoRoom` therefore has to ask whenever the system has any guarded code at all, not only when a line posts to one. I add an `anyGuarded` argument for that. The preview job computes it from the `infos` it already loaded, with `std::any_of` over `CodeInfo::guarded`. I pass it in rather than re-deriving it inside `markNoRoom`, because `codes` only holds the file's codes while `infos` covers the whole system. Answers with row 0 go into `Preview::kept` as code and reason pairs, and `kept` is cleared at the start of every call so stale rows never linger. Numbered answers still mark lines as before.

In the form, `previewDone` fills the grid with `rows.size() + kept.size()` rows. Indices past the file's lines render a kept row. M is set to 1, the code goes in the layout's code column (falling back to column 1 when there is no layout), and "accion" gets `kNoRoom`. The code is in red, and the action is red and bold. That matches how a marked line looks, so the user reads it the same way. The row's other cells stay blank, because a dropped row has no values in the file.

`previewShown` has to stop counting kept rows as sendable. The "Procesar" check now subtracts `kept.size()` from the grid's row count before comparing with 2. The check that not every line is marked still compares against `rows.size()` only. Without that change, kept rows would count toward the grid's row count and could enable processing for a file with too few lines of its own.

The message shown before processing becomes a joined list of parts. One part is the existing marked-lines heading, and the other is a new heading for the day's rows the closing would keep. Each part is capped at the same 30 entries with the "... y N mas" tail, and the parts are joined by a blank line. Only one `ShowMessage` is shown, and only when some part exists. The kept lines come from `Preview::keptLines`, which formats them as "Fila del dia (code): why".

A test should pin down both cases. First, when R11's room is smaller than the dropped loss, the preview lists the dropped X-A11 after the file's lines, marked "SIN MARGEN", and the box names it. Second, when room is ample, there is no extra row and no box. The server-side tests need the expected verdict rows to carry the code as the third column.